When the host starts without --tool, it currently reports the project folder as the tool path. That is wrong: without --tool there is no tool folder at all, so the tool path should be empty. Falling back to the project would make the project look like a tool folder.

The host test currently expects toolPath() to equal the project folder when no tool folder is given, so the session probably fills toolPath with the project path as a default. That default is misleading. Anything that looks for tool files under toolPath would search the project instead. The honest answer is that there is no tool folder, so toolPath should come back empty. Passing an explicit toolFolder still has to set the path. The test keeps checking that case with folder_.parent_path(), so it must still hold.

The code that builds the session paths from HostOptions needs to stop copying the project folder into the tool path. I also need to check callers of toolPath() for places that relied on it never being empty. The test is renamed to say there is no tool folder by default. It pins toolPath() to "" without --tool, while projectPath and runtimePath stay as they are.